The test harness that runs a real vsftpd can only start it without encryption, so FTPS is checked only against the scripted server. I want vsftpd to run with TLS required for logins and data, using a given certificate and key. Then real-server tests cover what that server enforces.

Today the harness class holds a pid, a port, an IPv6 switch and the log files it collects. Options go in before start, like setIPv6, which says it applies to vsftpd only. Nothing tells vsftpd to use TLS. So the client's FTPS path never meets a real server's rules. One such rule: vsftpd requires each data connection to resume the control session and answers "522 session reuse required" otherwise. That rule is why the client now stops at TLS 1.2. I'll add a setter in the same style, used before start, that stores a PEM certificate path and a PEM key path. Two paths work better than a plain flag because each test can make its own key pair and a CA file for the client to trust.

An empty certificate path keeps the current plain setup. start() still has to write these paths into the vsftpd configuration, with TLS forced for both logins and data. The other servers this class runs probably ignore the setting, which the comment should say. The integration test should log in over TLS and then move three or more files in one session, so a single-use resumption would fail there. It should also compare the file contents.